Several script-function files each carry their own private copies of the same small helpers. Each one has a way to read a text argument, a no-op function for scripts to call, and an ad hoc way to take the file-name part of a path. The save/load functions are one of these. The copies can drift apart, and a fix made in one place does not reach the others. I want the save/load script functions to read their text arguments, strip paths down to file names, and provide their do-nothing entry points the same way the other script files do. What scripts see must not change.

At present the save/load script functions keep, among others, four private helpers in their anonymous namespace. TextArg returns the interpreter's text of an argument when lua_isstring says it is a string or number, and an empty String otherwise. FileNamePart returns whatever follows the last backslash, or the last slash if there is no backslash, or the whole name. Nothing clears the stack and returns no results. Kept returns the current stack height. ScriptSaveGame and ScriptSaveGameIncremental use FileNamePart so that a script cannot pass a path where a save name belongs. SaveLoadPreSave and SaveLoadPostSave are registered as Nothing.

The string, container and file script functions are moving onto a shared header, script/ScriptArgs.h, which provides the scriptargs namespace. In it, StringArg wraps lua_tostring and a null check, and Ignore and Kept are defined exactly as the local Nothing and Kept are here. Keeping private copies in this file would leave exactly the duplication the shared header is meant to end. So I include the header, add a using-directive for scriptargs, and delete the local TextArg, Nothing and Kept. Kept probably still has users further down in this file's registration table. With the using-directive, those names resolve to the shared version, which has the same body, and I need to confirm the build picks it up without ambiguity.

For text arguments the swap should be behaviour-neutral. lua_tostring returns non-null for exactly the values lua_isstring accepts, which are strings and numbers, and it converts numbers in place just as lua_tolstring does. Both paths build the String from a C string, so embedded nulls are handled the same. Every call site in ScriptLoadGame, ScriptNewGame, ScriptGetSaveGameImage and ScriptSaveLoadGetRuntimeProperties only assigns the result. Each still reads its argument before lua_settop clears the stack, so the ordering stays right.

FileNamePart is the part that needs care. Rather than move it into the shared header, I want to use String::FileName, which ScriptStringFilename already relies on. That keeps one definition of "the name part of a path" across the script layer. The risk lies in the edge cases. FileNamePart prefers backslash outright, so for a mixed path like "a/b\\c/d" it yields "c/d". If FileName instead cuts at whichever separator comes last, it yields "d". I still need to check how FileName treats mixed separators and a trailing separator before relying on it. The slash-only case, the backslash-only case and the no-separator case should agree either way.

In ScriptSaveGameIncremental, base is now a String from StringArg and is reassigned from base.FileName() after the empty check. The rest is unchanged: the extension is removed, anything from " - " onward is cut off, and the mask is built. In ScriptSaveGame the empty-name check still happens after the name part is taken. So a path ending in a separator still ends up empty and takes the same early branch as before.

A test should pin down a few things. ScriptSaveGame and ScriptSaveGameIncremental should reduce backslash paths, slash paths and bare names to the same name as before. Mixed-separator input should be covered explicitly so that any difference in FileName shows up. A numeric argument to the load, new-game and runtime-property functions should arrive as its text, and a nil or table argument should arrive as the empty string. SaveLoadPreSave and SaveLoadPostSave should still return no results whatever is passed.